The test where the program starts twice and the second copy ends leaves files behind. Both copies are ended by a signal and never remove their lock and socket. Those leftovers pile up in the system's temporary space. The test should clean up after itself so repeated runs don't litter the machine.

In theProgramStartedTwiceEndsTheSecondCopy, the spawned processes are stopped at the end: it waits for each to finish, kills it if it has not finished within 5000 ms, then waits again. A process that dies from a signal never runs its own cleanup, so the lock file and socket tied to each key stay on disk. The keys here are folder.path() and elsewhere.path(), and those are fresh temporary paths. So the program never starts again with these keys and never reuses or clears those files. They just pile up.

The simplest fix is to let the test itself remove them right after the processes are gone. I build a SingleInstance for each key only to ask for LockPath() and SocketPath(), then call QFile::remove on both. Going through SingleInstance keeps the test in step with however names are derived, with no duplicated naming logic. A failed remove, for example when a file never existed, just returns false and does no harm. The cleanup runs before the log checks, so a failing QVERIFY2 still leaves nothing behind.